Colours are converted to packed 32-bit pixels each time a fill needs them. We want each colour packed once, while the alpha pass already reads it, and the fills then to read those packed values. That only works if the early packing gives exactly the bytes the fill's own AVX2 path gives, because a call that cannot get scratch memory still packs inside the fill. Today the AVX2 packing lives only inside the fill's kernel, so another pass would have to copy it. A copy could drift and make renders differ depending on which path ran.

Right now `pack_cells_wide` does all its AVX2 packing itself. It loads four cells' RGBA from `row + 4 * cells[k]` and transposes them into R, G, B and A vectors with unpack and permute2f128. It then builds each byte with `channel_byte`. That helper clamps with max/min, multiplies by 510, truncates, adds one and halves, which reproduces `packed_colour`'s rounding. Next it ORs in `0xFF000000` for alpha. Last, it clears the lanes where the magnitude of alpha is at most `kAlphaTolerance`, the same test `transparent()` makes. The helpers `narrow`, `doubled_truncation` and `channel_byte` sit in an anonymous namespace in this file. The `magnitude` and `tolerance` constants are built at the top of the function.

The need comes from the intake. `render_fast` is going to hand `face_alphas_binary` a scratch buffer so each colour is packed while its alpha is read. `cell_colour` and `pixel_winner` will then read `mesh.packed` where it exists. `pack_cells` will take the wide path only when `mesh.packed` is null. So packing happens in two places: the alpha pass, and the fill when no scratch could be allocated. Both must give identical words for every input, or a failed allocation would change the picture.

I could give the alpha pass its own AVX2 loop and leave this kernel alone. That means two copies of subtle rounding code, where "twice the truncation plus one, halved" only matches scalar rounding because of the clamp order and the exact ×510. I could also call `pack_cells_wide` from the alpha pass. But that function gathers through a cell index list and prefetches, while the alpha pass walks contiguous rows. Its shape does not fit. The better split is to move the pieces into a shared AVX2 header under a `packing_avx2` namespace. One piece transposes four RGBA loads into a `Channels` struct. One packs those four channels to words. One returns the transparent-lane mask from alpha. `pack_cells_wide` then becomes load, transpose, pack, andnot, store, and the alpha pass can call the same pieces on its own loads.

The shared functions have to stay inline and keep the `QUADLITE_AVX2` target attribute. They are then usable only from AVX2-compiled code, and including them in two translation units is harmless. The tolerance and magnitude constants move inside the mask function rather than being hoisted per call. The compiler should still lift them out of the loop, but that is worth checking. The prefetching, the stride of four cells and the scalar tail loop stay as they are in this function. The tail still uses `transparent` and `packed_colour` directly.

Two edge cases must keep their behaviour exactly. The first is the NaN handling in the clamp: max against zero first sends a NaN channel to 0, matching `x > 0 ? x : 0`. The second is the ordered less-or-equal compare on alpha, which must keep giving the same answer as `transparent()` for NaN and negative alphas. Below-normal channel values, values above one, and exact halves (where the +1 and halving decide the byte) are where a slip in the moved code would show first.

A test should pack arrays holding those awkward values three ways: with the scalar `packed_colour`/`transparent`, with `pack_cells_wide`, and with the alpha pass's packed output. It should require identical words, including zero for transparent cells, and should cover counts that are not multiples of four so the tail runs. It should also render the same scene twice, through the packed mesh and through the unpacked mesh, and require the two fills to match pixel for pixel.